When a store grows one record at a time, its block storage is one growing buffer. Every time that buffer fills, all filled blocks are copied to a new allocation, which touches every page again and briefly needs twice the store's memory. Growing should never move or copy a block that is already filled. Search results must stay exactly the same.

Today the store keeps its blocks in a single AlignedFloats buffer. append grows it through make_room, which reserves the larger of double the current size and what is needed. Then resize zero-fills the new block. Growth therefore reallocates and copies everything. I am switching to chunked storage in which each chunk is its own allocation and filled blocks never move. The catch is in best_of_range, the search scan over the range. It assumes that block * block_floats() past blocks() is valid memory for a whole run of up to kBlocksPerRun blocks. Once there are chunks, a run can straddle a chunk boundary. So each run has to be capped by store.contiguous_blocks_from(block), and its start has to come from store.block(block).

Because a run can now hold fewer than kBlocksPerRun blocks, the loop can no longer step by a fixed amount. It has to advance by count at the end of the body. The range trimming still uses stop = min(end, first + count * kBlockLanes), so records past end are still not offered. The test should compare a grown store with a built one, for counts both below and above chunk boundaries. It should check every record, and check that ids and bit-exact scores agree for several top_k values.